Saves from two windows into the same folder can meet badly. A save clears every unlocked temporary file in the folder. A temporary file exists for a moment before its writer locks it, so another save can delete it in that moment. The first save then fails with a misleading message, possibly calling the file itself "not a folder". A save should clear only what earlier saves of the same file left behind, and never another save's file. A replaced file should keep the old file's group and all its permission bits. If a temporary file vanishes mid-save, the error should say so plainly.

Today `store` calls `removeLeftovers` on the target's folder before it makes its own temporary file. That sweep lists every name ending in `.vendrik-save-` plus six letters or digits. `isLeftover` checks only the suffix, so a leftover of any file in the folder counts. The sweep then removes each such file it can lock. The writer creates its temporary file with open and only afterwards calls flock. A sweep from another window that falls between those two calls finds an unlocked file and deletes it. The writer keeps writing to an unlinked file, and its rename fails with ENOENT. `reasonFor` then passes the whole path to `blockingFile`, which can find the target file itself and report it as "not a folder". That reason is wrong, because only the folders above a file can be in the way.

I want two separate fixes. First, a save should sweep only what saves of its own target left. I'll replace `isLeftover` with `isTemporaryOf(name, target)`, which demands the exact target name, then the mark, then six alphanumerics. A leftover of another file is removed by that file's next save. Second, I'll close the window before the lock using a flock on the folder itself. Makers take it shared around creating the temporary file and locking it. The sweeper takes it exclusive with LOCK_NB and simply skips the sweep when it can't have it. Waiting would stall a save behind another window's save for no gain, since the next save looks again. I could instead keep only the suffix check and retry, or lock at creation some other way, but a file can't be locked before it exists. A lock on the directory is the smallest thing that covers that gap. The lock holder is a small RAII class that closes its descriptor on every exit.

Discarding changes too. `discard` currently closes the file before unlinking it, so for a moment an unlocked temporary file sits in the folder. Unlinking first keeps it locked until it's gone. For the vanished-file case, when rename fails with ENOENT, lstat also says the temporary file is missing, and the folder still exists, I'll throw a dedicated message. It says the temporary file was deleted before the save finished, and it replaces the misleading reason. `reasonFor` gains a `PathOf` argument. For a file it checks `blockingFile` on the parent path only, while the folder-creation call keeps passing the folder.

Permissions today are copied by an fchmod right after creation, before any writing. A later write can clear a set-group-ID bit, and the group isn't copied at all. I'll take the old file's stat earlier and, after the final flush, fchown to the old group, ignoring failure. After that I'll fchmod, because a group change can also clear the bit.

Tests need to steer the race. A hook, `setAfterTemporaryMade`, runs right after the temporary file is made and before the lock. If the hook throws, the file is removed and its descriptor closed before the exception propagates. The header gets the declaration and the member.

Tests should pin down several things. A save removes its own target's unlocked leftovers but keeps a held one, another file's leftover, and near-miss names. A concurrent sweep started from the hook doesn't remove the fresh file. A deleted temporary file yields the new message. A replaced file keeps a supplementary group and its mode bits. The window test's expectations change so that the other sheet's leftover survives.